The code that lists voice places opens each system's System.ini and reads it byte by byte with its own stream handling. This duplicates the project's shared file-reading logic. The read should go through the common file I/O path, and a missing or unreadable file should still act as empty.

Right now ListVoicePlaces builds a std::ifstream in binary mode for each system's System.ini. It pulls the contents through istreambuf_iterator into a string and hands that to ScanDockingRings. If the file is missing, the stream just fails and the string ends up empty, so that system adds no docking rings. This is an ad hoc copy of what the formats layer probably already offers through ReadFileBytes in formats/file_io.h. That helper seems to return an optional. Calling it with value_or("") keeps the old behaviour: an unopenable file still gives an empty byte string, so there is no error and no skipped loop. I'd rather reuse it than keep a local stream loop, because any future change to reading (paths, encoding, error reporting) then lives in one place.

I need to add the file_io.h include. The fstream include may become unused if nothing else here needs it, and that still needs a look. A test should check two things. First, a system whose System.ini is missing produces no places and doesn't throw. Second, a present file still yields deduplicated ring names, with empty names skipped.